When extraction or a waited-on child process finishes, the terminal line freezes on whatever was last drawn, such as a percentage or a spinner frame with elapsed seconds. Finished stages should clearly read as "done" so users can tell completion from a stalled display.

Right now EndExtraction only calls EndStage. WaitForChild redraws the line with a spinner character and the seconds elapsed, then calls EndStage once the loop ends and returns the exit code. Whatever UpdateLine drew last stays on screen. For extraction that is the last percentage, which may not be 100% if the final progress call never happened. For a child it is a spinner frame and a seconds count. Both look as though work stopped partway.

The plan is to call UpdateLine("done") just before EndStage in both places. That way the stage line is already in its final state when EndStage finishes it. I am keeping this out of EndStage itself, because EndStage may have other callers where "done" is the wrong word, and that still needs a check. WaitForChild writes "done" whatever the exit code is. Failures are probably reported elsewhere, which I should confirm. A test should capture terminal output and check that the final text of each stage is "done", not a percentage or spinner frame.